Under platform plugins other than xcb, such as offscreen, Qt can report the X11 native interface even though no X connection stands behind it. Our X11 window hints then run against nothing, and a window may not come up. Outside a real X11 session these hints should be skipped cleanly, and windows should show normally.

Right now the X11 activation policy's adopt asks qApp for QNativeInterface::QX11Application and calls connection() on it, checking only that the interface pointer and the window are non-null. The window class filter checks for the interface alone. So a plugin that answers the interface but has no connection hands xcb calls a null connection. The X11 check also differs between these places: one uses the platform name, the others use interface presence. I'll move the lookup into one shared X11Connection::current() that returns a usable xcb_connection_t or null. adopt, forPlatform, the WindowClass event filter and applyToAllWindows will all test that, so they agree. Other callers of the native interface probably need a look too.

The test runs under offscreen and asserts that platformName is "offscreen". It applies the window class to all windows, gets the policy from forPlatform and sets it to accessory. Then it shows a widget, waits for it to be exposed, adopts the widget's window handle, and checks that current() is still accessory. Off X11, forPlatform should fall back to RememberingActivationPolicy, which keeps that value.